When a modal dialog is open, key presses aimed at a window that the dialog blocks are lost instead of reaching the dialog. That happens, for example, while the dialog is still waiting for focus. Typing should go to the modal window, in both the player and the manager.

Right now both main functions set up QApplication with no special key handling. So when a modal window blocks another one, Qt drops key events sent to the blocked window. A user who types just after the dialog opens, before it has taken focus, loses those keys. I want one platform-level setup call, made in each program's main right after setQuitOnLastWindowClosed, that sends keys from blocked windows on to the active modal widget. I'd rather not patch each dialog. One application-wide hook covers every modal at once and keeps the two programs consistent.

There is an edge case with WaitForFocus. It spins processEvents with ExcludeUserInputEvents, and afterwards ReadLeftInputNext picks up unread input. If I forward keys during that loop, they could arrive out of order or twice. So the forwarding needs a hold toggle, HoldBlockedKeysDuringFocusWait, set for the length of the wait. Tests should check that a key typed at a blocked window during the wait reaches the modal exactly once and in order.